The shape browser's name search only finds a section when the typed text can be guessed into the table's exact letter case. It capitalises a fixed set of letters and patches "xS", "xXS" and "Std", so "pipe50xxs" becomes "PiPe50XXS". The frame program guesses differently. Typing any case should find the section meant and list those that begin with it.

Right now SearchByName runs the typed text through normalisedSearchText. That function upper-cases w, f, h, p, m, s and c and then fixes the first "xS", "xXS" and "Std". Next it calls locate with a prefix match, filters on the exact name, and if that comes up empty falls back to "Designation >= text". So the whole search depends on guessing how each table writes its designations. Any name the guess gets wrong simply fails. The >= fallback also lists every name from the text onward, not the names that begin with it. In the frame code, nameSearchText makes a different guess, keeping the X capital only for PIPE, C and MC. That gives two rule sets and both are fragile.

I'd rather stop guessing and compare without regard to case. The plan is one shared helper in the db layer, used by both the browser and frame's nameSearchFilter. It builds a case-insensitive "begins with" filter, probably something like UPPER(field) = 'TEXT*'. A second helper then moves to the row named exactly, or to the first row. With that in place, normalisedSearchText, exactNameFilter, fromNameFilter and the FilterExpression include can all leave BrowserRules, along with their unit tests. The cases that still matter are a quote inside the typed text, empty text, and a trailing star. Those tests belong with the shared helper now. If nothing begins with the text, the table should go unfiltered. The browser tests should check the new filter string and also check typed names in mixed case against every table.